Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, some long lines overflow or wrap unevenly, and trailing comments are not aligned. The goal is uniform formatting with no change in behaviour, so that style-only noise stops showing up in later reviews.

In this file, timeStampNow puts its whole body on the signature line. The static QRegularExpression in parseTimeStamp breaks after the opening parenthesis of the constructor, so the raw-string pattern ends up on its own overlong line. Other files have the same problems: short bodies in TempDir::path and testData are inlined, a boolean chain in namesAnotherFolder wraps unevenly, a std::unique call with a lambda overflows the line, and comments in the Settings declarations are not aligned. This looks like what a formatter produces when it allows short functions on one line and uses a wider column limit than the project's style. I will reformat by hand to that style rather than rewrite any logic.

Every edit here changes only whitespace and line breaks. The regex text has to stay exactly the same, character for character, because moving the break point to just after QStringLiteral( must not touch the raw string. No logic changes, so no new tests are needed. The existing timestamp-parsing and file-name tests should still pass unchanged, and they confirm that the pattern and the conditions are intact.